When the program makes a new, empty output file and then stops before the listing takes its place (a failure, or Ctrl+C), it deletes whatever file has that name. By then another run or program may have put its own listing there, and that file is lost. Also, the wine link fallback can open a file that already has content and treat it as this run's new output. Device names like NUL, CON or "NUL:" are not always recognised, and names such as "out.z80\." or "notes.txt." are split differently from how the system opens them. Cleanup should touch only this run's file.

Today make_new creates the empty output, closes it, and stores the whole path in guarded_made_storage, published through guarded_made. Both close_place and the console stop handler later call DeleteFileW on that path. That deletes by name only. Between our making the file and our cleanup, another run can replace the name with its own finished listing, and we would delete it. The fix is to remember which file we made, not just its name. While the handle from make_new is still open I take its file_identity with identity_of and keep it in guarded_made_id. Cleanup goes through remove_made_output, which calls remove_if_same. That opens the name itself without following a link, checks the identity through that same handle, and deletes through the handle, so a file that took the name in the meantime is never the one removed. If the identity cannot be read, I do not guard the file at all. Leaving an empty file behind is better than deleting someone else's.

The wine path in make_new needs the same care. When CREATE_NEW fails there, it falls back to open_existing and then to CreateFileW with OPEN_ALWAYS, and today it treats whatever that opens as newly made. If the file really existed and has content, it belongs to someone else, so I hand it back as an ordinary existing output through to_descriptor and do not guard it. Wine reports ERROR_ALREADY_EXISTS even when it has just made the file through a link, so only a non-empty file counts as existing. An empty one is still taken as made. I call SetLastError(0) first so that a stale code cannot be misread.

is_device currently makes the path whole and checks for a \\.\ prefix, and it always says no for \\?\ paths. It is also consulted only after open_existing has failed. I would rather ask the system's own rule, RtlIsDosDeviceName_U, loaded from ntdll.dll, and fall back to false if that lookup fails. A path that is already in the \\.\ form is not a reserved name, so CreateFileW decides what it opens. The check moves to the top of open_output. A device is opened as it is, or refused with the system's code when open_existing reports ENOENT. It never reaches the name splitting or make_new.

The name splitting works on the typed path today. I switch it to the full_path form converted back to UTF-8, so that trailing dots and "\." are trimmed the way CreateFileW trims them, while \\?\ paths stay literal. place.folder_path and place.name then come from that whole form, and so does the guarded path. The "drive alone" case in the comment goes away, since a drive is made whole into a real folder path; what it then resolves to needs a check. The code for "out.z80:" stays as it is.

Alongside this, the header moves the guarded_made declarations below file_identity and declares guarded_made_id and remove_made_output. identity_at and remove_if_same are added to the shared helpers. The stop handler calls remove_made_output instead of DeleteFileW. The backup and replace code grows similar identity checks on its own side.

Tests should cover these cases. Another file swapped in under the output name before cleanup must survive. A non-empty file reached through the link fallback must not be deleted. NUL, CON, "nul.txt" and "NUL:" must be handled as devices, and LPT1 without a printer port must be refused with the system's code. "out.z80\." and "notes.txt." must resolve to out.z80 and notes.txt.